The USB locator dialog runs its adapter operations (listing devices, autolocation, automatic selection by adapter ID, and the test exchanges) as blocking calls. While those calls wait for adapters to reply, the windows stay alive, so Exit or the window's close button can be used mid-operation. The dialog then either closes under work that is still running or ignores the request. Closing during an operation should ask that operation to stop, and the dialog should close with the chosen result once the instrument session is idle. The Ethernet locator needs the same behaviour.

At present each button handler in Form_USBLocator begins an Operation on the session, puts up a BusyCursor and calls the locator straight through: listDevices, autolocate, automaticByAdapterId, or testExchange for the test buttons and the command line. Inside UsbLocator, pauses go through a private wait() that calls m_ctx.clock.waitFor with a predicate that never fires. Its comment says replies arrive and the windows stay alive during that wait. So the handler is still on the stack while the user can press Exit. Nothing connects a close request to the running operation. The dialog can be dismissed while the locator is still probing adapters through an Operation the form opened.

The locator is moving to QCoro tasks. listWithRetries and queryIdentities now suspend on ClockDelay and on op.identification, and they check op.stopRequested() so they can end early. The form has to follow. I keep the click handlers as plain slots that start a coroutine member, and each coroutine co_awaits the locator. That keeps the Operation and the BusyCursor alive across every suspension, so the session stays busy and the hourglass stays up until the work really finishes. The early exit when begin() refuses becomes co_return.

test() needs care because it now suspends. It takes the command as a const QString reference, but Text1_Enter passes a local that goes out of scope as soon as the coroutine first suspends. So the command must be taken by value. The packet end is a bare qint16 that callers fill with 0 or 1. Since I am touching every call site anyway, I am switching to the named PacketEnd values the locator takes, FirstLine and Acknowledgement. The reply is awaited into a local first and then appended to Text2.

For closing, I override done(). If the session is busy and this dialog owns the operation, I call requestStop(this), remember the result and return without closing. A slot on InstrumentSession::busyChanged finishes the close with QDialog::done once busy turns false. The result is held in a std::optional rather than an int, because Rejected is 0 and "no close pending" has to be told apart from "close with 0". std::exchange clears it so a later busy/idle cycle cannot close the dialog again. If the session is busy on behalf of some other window, the dialog closes at once, since stopping work it does not own would be wrong. A second close request while one is pending just replaces the remembered result.

The header needs the done override, the idle slot, the optional member and the coroutine declarations, plus the QCoro include. Form_EthernetLocator gets the same done/closeOnceIdle pair, and its handlers become awaiting coroutines against EthernetModuleSetup, which now suspends with ReadyOrTimeout instead of waitFor. The rest of UsbLocator, including the selection path, still needs a look for any blocking wait that is left.

A test should close the dialog during a slow list or autolocation and check three things: the dialog stays open, stop is requested, and it closes with the original result only after busyChanged(false). It should also check that an Accepted or Rejected result survives the delay, that closing while idle or while another owner is busy closes straight away, and that the command typed into Text1 is the one sent even though the handler returns before the exchange completes. For the locator, stopping during identity queries should leave the adapters not yet asked marked "-".